The table frame's Open command shows a native file dialog directly, so tests cannot answer it and Open is untested. The import wizard's browse button has the same problem. Every file prompt should go through one seam that tests can intercept, and it should record what was asked.

Today TableFrame::openFile calls QFileDialog::getOpenFileName with no start folder and a single QlikView filter. ImportWizard::browse does the same with Excel and All files filters, starting at the text in the file box. A test hitting either would block on a real dialog. SaveController has its own injectable saveDialog function, but that hook only covers saving. I would rather have one shared choose call that takes a request struct. That gives tests a single hook for open and save instead of a per-class setter. SaveController moves to it as well, so its filter becomes zero-based in the request.

openFile keeps its existing behaviour. It still runs startCommand and maySaveChanges first, and it loads only if the returned name is non-empty. A test should trigger tbOpen twice, once answering a fixture path and once answering empty. It should check that the file name stays the loaded one, and that the request carries purpose Open, the frame as parent, and exactly the "QlikView Files (*.qvd *.qvx)" filter.